The library's own PDF writer, along with the features built on it (Factur-X/ZUGFeRD e-invoices, PDF/A parts 2b and 3b, tagged output and the engine and version switches), is not ready to ship. PDF export and the command line should go back to producing every PDF through Qt's engine, with only the plain PDF/A-1b and attachment options offered. No half-working path should stay reachable through options the library or CLI still accepts. Callers of ExportPdf and ExportPdfTo should see the same behaviour they had before the own writer existed.

Today ExportPdf and ExportPdfTo first run pdfProblem on the options. It wraps PdfOptions::Problem() and also refuses an invoice XML whose guideline names no Factur-X or ZUGFeRD profile. Each page loop then calls pdfTargetOn. That function hands off to Qt's pdfTarget only when Engine is qpe_Qt. Otherwise it builds a PdfWriter through ownPdfTarget, with options from pdfOptionsOf, which fills in the "Report" title and forces PdfA to 3 when an invoice is present and PdfA is 0. It then returns a drawing target over it. The writer lives in a unique_ptr owned by the export function so that it outlives the page loop. In both the file and the callback case, a lambda adapts the QIODevice into the writer's output callback.

To take the own writer out of export, both entry points need a single path: check Options.Problem(), then return pdfTarget(&file or &device, page, Options) from the page loop. pdfTarget already sets the default title and goes through PrintTarget::ForPdf, so nothing it does has to change. Once the writer is gone there is nothing to keep alive across the loop. The local writer variables, pdfOptionsOf, ownPdfTarget, pdfTargetOn and pdfProblem all go, and so do the PdfAttachments and PdfWriter includes. I could keep pdfTargetOn with the engine switch defaulting to Qt. That would leave a reachable path into code that is being withdrawn, though, so a direct call is clearer.

The rest of each function stays as it is. The QSaveFile is still opened, and a failed open still yields a null target. A failed loop still cancels the write. In ExportPdfTo, a refused callback write still goes through device.refused() and reportPrinterError(). The invalid-options failure still uses qerr_InvalidCall with Problem()'s text. The only difference there is that the invoice-profile message disappears with the invoice feature.

Other places change alongside this. The command line's usage text shrinks to "--pdfa (PDF/A-1b) | --attach FILE (repeatable; not with --pdfa)". The kKnown table loses --pdf-engine, --invoice-xml, --tagged and --untagged. The parser stops taking an optional 1b/2b/3b after --pdfa, which drops the std::set include. The XMP helpers for the Factur-X description and the PDF/A extension schemas go. So does the surface test that paired a recording target with the PDF target. PageDrawing and ForDrawing probably have no remaining users after this, and that still needs a look.

I also need to check PdfOptions itself. If Engine, InvoiceXml or a PdfA part above 1 can still be set, the Qt path would quietly ignore them. Those fields either go, or Problem() has to refuse them. Otherwise a caller asking for an e-invoice gets an ordinary PDF without being told. Any remaining use of pdfInvoiceLevel or pdfLanguageFor elsewhere should be checked the same way.

Tests should pin down a few things. ExportPdf to a file and ExportPdfTo with a callback both produce a readable PDF, with the title defaulting to "Report" when neither the options nor the layout give one. Options that Problem() rejects fail with qerr_InvalidCall and leave no file behind. A callback that refuses a write still makes ExportPdfTo fail with the printer error. On the CLI side, --pdfa followed by "3b" should no longer be swallowed as its value, and the removed flags should be reported as unknown.